The public state fields on Game are named in PascalCase: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines and Level. The methods on Game use the same style, so a reader cannot tell a field access from a method call. These data members should follow the camelCase style the project uses for data, such as statsFont_ in the screen code. Every place that reads or writes them needs to follow along: the game logic, the drawing screen, the test view and the tests. Behaviour must stay exactly the same.

Game exposes its state as plain public members, and the comment in the header says the drawing code and the other windows read them. In GameScreen, DrawPlayField reads game_.PlayField cell by cell. RedrawPlayField passes BlockX, BlockY, CurBlock and CurRotation to DrawBlock. DrawPreview indexes PreviewOffsets by NextBlock and NextRotation. DrawStats formats Level, Lines and Points. These names read like methods next to Playing(), and that is the whole problem: it is a naming mismatch, not a bug.

I am doing a straight rename of the fields to playField, curBlock, curRotation, blockX, blockY, nextBlock, nextRotation, points, lines and level. The other option is to make them private and add accessors. That is a larger API change, and the tests write to these fields directly, for example blockY = 16 and playField[x][y] in FillRowExcept. It also changes nothing about behaviour, so a rename is the right size. One case needs care: level is also the parameter name of the static DropInterval. That function never touches the member, so the two do not clash. Inside Game methods, the unqualified level refers to the member as intended.

The rename has to reach every user at once or the build breaks. That means the header, the Game implementation (BlockFits, LockBlock, RemoveLine, RemoveFullLines, UpdateLevel, AdvanceBlock, StartGame), this screen file, the recording test view and the controller tests. A search for the old names across the project is still worth doing before finishing, since other windows probably read them too. No new test is needed. The existing tests, once renamed, should pass unchanged, which shows the behaviour did not shift.